Choosing a mode flashes it for 600 ms, but today the overlay blocks the event loop while it holds the flash: queued timers and input wait, and the Wayland layer has to draw synchronously and poll the compositor itself. The flash should show at once and clear later while the event loop keeps running.

Today ScreenWidget plans the frames and owns the surfaces of the other screens. The flash waits 600 ms without running events, so LayerOverlay::present takes a `now` flag. With it, it reads the compositor's buffer releases early and briefly waits for map and enter answers, bounded by MapWaitLimitMs and EnterWaitLimitMs. Once the event loop runs through the flash, all of that goes: `schedule` keeps only the frame-callback wait, and the third buffer is only a reserve for a frame drawn before a release has been read. Frame planning moves to OverlayController and window placement to WindowBackend. So an OverlaySurface may exist before there is a frame to show it, or get a different frame later. I give it a setter for the frame and let a null frame mean "draw nothing".

Every use of `m_frame` then needs a guard. `showsEffect` checks for it, and `paintEvent` returns before painting anything without it. I keep the frame a non-owning pointer, as it is now. Whoever sets it is probably responsible for its lifetime, and that still needs a look in the controller. The test should cover a few things. The slot returns quickly, and the laser mode is painted right away. Queued timers still run during the flash. The pixels clear only after at least 600 ms. Choosing the same mode again does nothing.